Property bags are parsed by two separate pieces of code. PropertyBag::setContents checks everything and explains each failure. PropertyBagScanner, used by the object file reader for large files, repeats the same walk but fails silently and skips some checks, so the reader falls back to setContents for anything unusual. The two can drift apart, and the fast reader cannot say why it rejected a file. I want a single parser of the bag form that reports every failure in exactly the words setContents uses today. setContents should keep its current behaviour and messages, and large object files should still be read without a per-value allocation.

Today setContents walks the bytes with its own Reader. It checks the signature, whether the input is cut short, the version, the count against mostValues and the checksum. Then, for each value, it checks that the name is there, not empty, valid UTF-8 and not a duplicate, that the type is present and known, and that the payload fits. At the end it checks for leftover bytes, and every failure gets a worded message. PropertyBagScanner::next does a lighter version of the same walk. It returns a bare false with no reason, allows empty names, and leaves UTF-8 alone. readPayload is shared by both, but only partly: it also decodes Text, and the scanner throws away the problem string it produces. So there are two parsers that can disagree, and only one of them can explain itself.

My plan is to make the scanner the only parser and build setContents on top of it. The scanner has to carry a message. I'll add an error string and a single fail path that also clears valid_, so once an error is set the scanner returns nothing more. The constructor will produce the same header messages in the same order as now. First comes the signature check, comparing only min(size, signature length) bytes, so a truncated signature counts as "cut short" and not as "wrong signature". Then the size, then version, count and checksum. Per-value failures take the form "value N of count: reason", the same as setContents' failAt.

Some of the checks belong to the caller: UTF-8 validity, and distinct names that need a hash. The order of errors must not change, and today a duplicate name is reported before the type byte is even read. A single next() can't preserve that order. So I'll split it into nextName and nextValue, and give the caller a way to refuse the value that was just named using the scanner's own wording. refuse numbers the message from the index saved when the name was read. That way a refusal raised between the two calls still says the right "value N". A finish step replaces atEnd and reports "unexpected bytes after the last value" with the count of leftover bytes. decodeText wraps the strict UTF-8 decoder, so callers never decode in any other way.

readPayload turns into readNumber, which handles every kind except Text. The scanner reads Text itself and hands back the raw bytes, and each call clears text and number so no stale data leaks between values. The name moves out of Value, because nextName now returns it. In setContents the reserve bound becomes min(count, bytes.size() / 4). That is looser than before, but it is still limited by the input size, which is what the header comment promises.

Other code has to follow. The object file reader no longer needs a fast path with a fallback. It should read in one pass through the scanner and send a non-UTF-8 point text back through refuse, so its messages match the bag's. The old isPointName helper goes away there. The header comments on the scanner and on setContents need updating to call the scanner the one parser. The fuzz harness should stop comparing two object readers and instead compare the object reader against the bag read as a whole.

Tests should pin every message exactly, including the header failures. They should cover an empty input and a partial signature, names cut short, empty, invalid UTF-8 or duplicated, a missing type byte, an unknown type code, truncated payloads of each kind, invalid UTF-8 in a text, and trailing bytes. Each of these should keep its "value N of count" numbering. The fuzz check should confirm that whatever the object reader refuses, the bag refuses for the same reason, and that whatever it loads is present in the bag.